When a purchase receipt is copied into a return, or a return's amount due is summed, the line amounts are taken raw from the database. They can carry more precision than the document displays, so totals differ from what users see. The wanted outcome is that return lines and return totals use line amounts as the document shows them, matching other document types.

Today `returnDue` sums `th_zje` from `jxc_thsp` and returns the raw double. `copyReceiptToReturn` copies `jh_zje` straight into `th_zje`. A receipt line whose stored amount has extra decimals, for example from price × quantity, therefore produces a return line with the same extra precision, and a due that can differ from the visible sum in the last digit. The sale-return path and the shared line helpers are getting the same treatment through `dueOfLines`, `keptAmount` and `keptAmountSql`. I will use those helpers here rather than calling `roundTo` with a hard-coded decimal count, so that every document type applies the same rounding rule.

Because the copy runs as an insert…select, the rounding has to happen in SQL. So I build the select with `%1` and fill it from `keptAmountSql("jh_zje")`, leaving `jh_dj` and `jh_sl` untouched. A test should copy a receipt whose line amount has extra precision. It should check that the return line holds the kept amount and that `returnDue` equals the sum of the kept line amounts.